A preset file made by hand can give a record that the scenes share (one that is not per-mode) two different values in two scene slots. The processor can only keep one of them, so after opening such a file the processor no longer holds exactly what the file said. The read-back comparison after an open needs to report this, naming the address and the scene slot whose value was lost, and not claim a clean match. The open tests should prove that. When the comparison is wrong, a failing test should also print which differences it found.

The open test in the Sequences fixture writes a file from the session's store. It sets a gain code at address 2 in the sing slot and a value of 33 at address 1028 in the disco slot. It opens the file into the simulated processor, checks that 16 WriteBlock requests went out, checks the gain code on the processor and the disco value in the store, and then asserts `ReadBackDifferences(session.Model()).empty()`. Record 1028 is not per-mode, so the sing and disco slots share one value on the processor. That file therefore already carries two conflicting values for a shared record. Once the comparison looks across the shared scene slots, this test would wrongly fail. So the happy-path test has to set 1028 to 33 in the sing slot as well, keeping its file internally consistent.

The conflicting case deserves its own test. It first asserts that `PerMode` is false for 1028 in the sing slot, so the test cannot pass for the wrong reason if the catalogue changes. It then writes only the disco value, opens the file, and expects exactly one difference: address 1028, slot `kSlotSing`. In this setup the disco write is the one the processor keeps, and the sing slot is the one that lost. I compare against a whole vector with EXPECT_EQ rather than checking emptiness or a count. That pins down both which record is reported and that nothing else is. It probably means `RecordDifference` needs an equality operator, which I have to check or add where the type lives.

With whole-vector comparisons, a failure would otherwise dump raw bytes. I add a `PrintTo` for `RecordDifference` in the halvo namespace, outside the anonymous one, so gtest finds it by lookup and prints "address … slot …". The first test also compares against an empty vector, so its failures show the offending entries too. `IsTrue` probably comes from the link state header, so I include it.